Several source and test files no longer match the project's clang-format style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. A single-statement loop body shares a line with its `for`. A braced initializer's last arguments are packed together on one line. This includes the letters test fixture and its assertions.

The tree should go back to exactly what the formatter produces, with no change in behaviour. That way, later edits show only real changes in review and don't pick up unrelated reflows.

The letters test file has drifted from the formatter's output. `write_letters_data` breaks the `write_bytes` call right after its first argument and indents the `slot_file` list under it. The formatter instead keeps `dir / "cong.dat"` and `slot_file({...` on the first line and aligns the chained `congregation_bytes(...).text(...).u16(...).u8(...)` calls under the opening of that list. Two `EXPECT_EQ` calls in the 600 dpi notice test are also wrapped when each fits on one line. These are the one for "в Северное" and the one comparing `p.pictures` with a single `Picture` for "north.jpg".

The same drift shows up elsewhere in this file. The expected `body` vector in the 96 dpi letter test ends with `F::speakers, 0}};` on one line. Because that braced list is already split, the formatter wants `F::speakers` and `0` on separate lines. The "no numbers" check in the email-only coordinator test also puts `for (const TextItem& t : p.texts)` and its `EXPECT_NE` on one line. The style keeps a single-statement loop body on its own line.

Other files have the same problem. The Qt-side letters test has a `write_bytes` for "speakers.dat" and two `QVERIFY` calls that run past the limit or are broken differently from the formatter's choice. The layout code has a `calendar::to_offset(...)` chain in `meeting_offset` and a `page.texts.push_back` in `layout_outgoing_notice` laid out the old way. I'll reformat all of these together so the tree is consistent in one step. Fixing them one at a time would leave the style mixed for longer.

I could hand-edit only the worst lines, but that risks a different split from the one the formatter picks, and the next formatter run would move them again. Running the formatter with the project's existing configuration is the only way to get a stable result. I'm not changing the configuration itself. The goal is to match it, not to argue over line length.

The main risk is string content, since most of these lines carry Cyrillic literals and byte offsets. None of the literals, offsets or expected coordinates may change. That includes `TextItem{4620, 800, ...}` and the picture rectangle `{270, 3200, 4470, 6200}`, the offsets like 50, 91, 132, 186 and 226, and the long letter body text. Only whitespace and line breaks between tokens should move. I also have to keep the trailing `// no numbers` comment attached to the `EXPECT_NE` line. I'll confirm the long concatenated body string is still split at the same points, so its content is identical.

Since nothing semantic changes, no new test is needed. The existing suites are the check. The gtest letters fixture and the Qt letters test should build and pass exactly as before. I'll also re-run the formatter over the touched files to confirm it produces no further changes, which proves the layout is now stable.